The per-thread caches that speed up date/time text and log prolog heads are declared `thread_local` directly. That blocks builds on toolchains or targets where `thread_local` is missing or unwanted. The caching should be configurable from one place, with formatted output unchanged.

Today `DateTimeTextAt` keeps `thread_local DateTextCache caches[2]`, one slot per time kind picked by `useLocalTime`. It rebuilds the text when the slot is not valid or its `second` differs. `CurrentPrologHead` does the same with `PrologHeadCache`. Because the storage class is hard-coded at each site, the only way to adapt to a platform is an `#ifdef` at every cache. That duplicates the decision and drifts over time. I want a small header under format that defines one storage-class macro, and each cache site uses it. The default should probably stay `thread_local`, so current builds behave the same. I should grep for any other `thread_local` caches in the formatting code and switch them too.

The fallback needs care. If the macro expands to nothing, the `= {}` initializer leaves every call with an invalid slot. Each line then rebuilds: correct, just slower. A plain `static` fallback would share one slot across threads. That is only acceptable for single-threaded builds, so the header should make that choice deliberate. Tests should pin down the formatted output under each setting. They should also check that alternating UTC and local calls give the right text each time, and that a change of second forces a rebuild.